The help text for `tramvel-admin verificar-dra` says only that it checks a file's name, pass code, encoding, records and totals. It should spell out which cross-record rules are enforced, how the first error is reported and what the JSON output contains. It should also say that totals are reported, not checked, so operators don't rely on a check that isn't made.

The verificarRegistration help string for `verificar-dra` currently says the command checks name, pass code, encoding, records and totals, then writes the count as JSON. That wording suggests the totals are validated. As I understand the command's purpose, the 100-record totals are only reported next to the sums of the 120 records of non-cancelled operations. The declaration keeps the totals it was given. The text also omits the cross-record rules: each 120 operation has at least one 121 part and no part appears twice, each part has its 130 withholding record and each withholding belongs to an operation, and no text contains control characters.

I'm rewriting the description rather than adding a separate section, because the registration holds a single description string. Before I trust the wording, I need to confirm in the verifier that each rule is actually enforced and that it stops at the first error with its file and line. Any help-output test should pin the new text.